The update command's shell completion needs to know about the new `--log FILE` option. Pressing Tab after `update --` should offer `--log` along with the other options. A word typed after `--log` should complete to an existing file name, as it already does after `--image`. Without this, users must type the option and the path by hand.

The completion tests list the options expected after `rqv5flash update --`. Today that list ends at `--json`. The update parser is gaining a `log` option that takes a `FILE` value and is registered between `json` and `all`. The expected list is alphabetical, so I add `--log` after `--json`. The completion probably draws its candidates from the parser's registered options, so this test checks that the new option reaches the completer. It also checks that the ordering holds.

The second case is the value. `--log` takes a file name, so the word after it should complete like the `--image` value does. It must not be treated as a port or a baud rate. I add a row where `firmware.m` after `--log` completes to `firmware.mot`. That probably relies on the same fixture directory as the image row, which completes `firmware.s` to `firmware.s19`; this still needs a check. If completion after `--image` filters by image extension, I also need to confirm that `--log` gets plain file completion instead. The existing port-prefix and `ports` rows should still pass unchanged.